Several parts of the system each cut a path into folder, file name and extension, and each does it its own way. They disagree on drive colons, "MEM:" names and dots in folder names, and some use std::filesystem to join folders. We want one shared way to split and join paths that every caller uses, so they all agree.

Right now the path module offers fileNameStart, which finds where the file name begins: just past the last separator or colon. Everything else is done locally. fileNamePart trims by colon and then separator. The table store has its own hasExtension, which looks for the last "/\\:", and builds defaultAlias by hand. findTable joins folders with fs::path. I want a splitPath built on fileNameStart, so "C:" and "MEM:" fall into the folder. The extension runs from the last dot of the file name only, so a dot in a folder never counts. The three parts are string_views of the input, so callers must keep it alive. I also want joinPath to put in exactly one separator, using separatorOf on the folder. And I want hasExtension on top of splitPath.

Callers then switch over to these. fileNamePart keeps its first-dot rule for dropping the extension: "ARQ.TAR.GZ" gives "ARQ". Tests should check that folder + name + extension always gives the path back. They should also cover: no extension, a trailing dot, dotted folders, "MEM:X.DBF", an empty folder, and a name starting with a separator in joinPath.